The traffic statistics count, for each request kind and in the total, only requests, replies and timeouts. A reply is counted the same whether the device answered correctly, answered with a warning, reported an error, or raised an exception. So the summary can't show how an exchange actually went. Each reply now gets a verdict, and the statistics should use it: per request kind and in the total, show how many were good, had warnings, were wrong, raised exceptions, timed out, or were never judged. That way a user can see the health of a session at a glance.

Right now `TrafficStats` records replies through `Reply(code, responseMs)`, late replies through `Late`, and timeouts through `Timeout`. `FormatTrafficStats` builds one line per request kind: requests, replies, timeouts, an optional late count, and response min/median/max. It adds a "Total:" line that sums requests, replies and timeouts and appends hang-ups and any blocks not handled. Nothing in these counters knows the verdict an event received. The verdict now travels with each event as a grade, and the traffic view already colours it, so the summary lags behind what the table shows.

I'll replace `Timeout` with a single `Outcome(code, grade)` that files every finished exchange under exactly one bucket. A timeout is just another grade, so keeping a separate entry point for it would mean two ways to count one thing. The switch has no default, so a grade added later produces a compiler warning instead of being silently dropped. Some mappings need a decision. Fault and NotHandled both count as wrong. Exception and Timeout keep their own counters. Ok counts as good and Warning as warnings. None goes into a "not judged" counter rather than being lost, so the per-kind figures still add up.

`RequestKindStats` needs new fields: good, warnings, wrong, exceptions and unjudged, next to timeouts. For the total, I'll accumulate into a `RequestKindStats` value instead of loose locals. Then one helper can format both the per-kind lines and the total line, and the two can't drift apart. The helper always prints good, wrong, exceptions and timeouts, and prints warnings and "not judged" only when non-zero, which keeps the common case short. Replies are no longer printed. `Reply` still exists and still feeds the timing figures, and `Late` stays as before.

Every caller of the old `Timeout` has to move to `Outcome`, with the grade the exchange ended with. That includes the timeout path, which now passes the timeout grade. Where in the exchange code each outcome gets reported still needs a look, so that every request is counted once and replies aren't double counted when a late answer arrives. The hang-up and dropped-block text on the total line must stay as it is.

A test should pin the exact wording. A kind with mixed outcomes should read like "2 good, 1 wrong, 0 exceptions, 1 timeout", using singular and plural through `Plural`. Warnings and "not judged" should be absent when zero and present when non-zero. NotHandled should land in wrong and None in not judged. The total line should sum every bucket across kinds and still end with hang-ups and the blocks-not-handled note. Late counts and response times should still appear on the per-kind lines.